The About box shows copyright and disclaimer notices, but nothing ensures the copyright file shipped with the package states the same notices. The two could drift apart unnoticed. Every notice in the box should also appear in the packaged copyright file, and the test suite should catch any mismatch.

The About box test suite already opens the dialog through openAndAnswer and reads captions with captionOf. The lblDisclaimer caption holds the notices, separated by a double carriage return. Nothing ties that caption to the copyright file the package installs, so a notice edited in one place can silently go stale in the other. I am adding a test that reads the copyright file and checks that each notice from the dialog appears in it. The file's path will come from a KURVO_COPYRIGHT_FILE definition that the build has to supply. That build change is separate work, and it probably belongs wherever the test target is defined.

The copyright file is wrapped differently from the label, so I compare both sides after QString::simplified. That makes line breaks and runs of whitespace irrelevant while the wording still has to match. I check containment, not equality, because the copyright file carries more than the notices. The test should fail with a clear message if the file cannot be opened. When a notice is missing, the message should name that notice, so I pass it through qPrintable. I split on "\r\r" to match how the caption separates its notices. The QFile include is also needed.